While a programmer unit is busy, a later unit command writes the customer block, serial-number range and window settings straight into the job the running chains read. The job can change underneath them. The read-address dialog's result is also ignored. A command that would change the running job should be refused by the busy rule. One that leaves the job as it is should start the idle units. Whatever OK reads in the dialog should be stored.

Today RunUnitCommand binds model to the live *model_. BuildCustomerInfoBlock, Collect and the settings all write into it even when other units are still running their chains on that job. A Written customer block also forgets the serial numbers, even while other units are busy. In addition, AskReadAddress returns void, and TSetAddressForm stores ReadStart/ReadLength into the model itself. The command therefore cannot tell whether the dialog opened or what OK read.

My plan is this: when any unit is busy, do the command's work on a copy of ChipModel and compare it with the job. If they differ, apply RefuseWhileBusy and return. If they are equal, start the units on the real job. I prefer this to refusing every command outright, because re-running the same page while a unit is busy should still start the idle units. A Written customer block forgets the serial numbers only when no unit runs. AskReadAddress returns a DialogEdit<ReadRange>. If the dialog never opened, the command stops. If it was edited, PutReadRange writes the range into the job. The form takes a const job and exposes Edited. The tests need to pin down several things. A changed setting while unit 0 is busy is refused with the busy message, the job stays unchanged, and only unit 0 stays busy. The unchanged page starts the idle units. The serial numbers of the idle units advance while unit 0 keeps its own. The fake dialog has to return an answer.